The run-record format is described twice: once by the writer that puts gesture lines and header lines into a run's record, and again by the replay parser that reads them back. The parser keeps its own table of gesture kind names, field counts and the swipe's path seed position, and its own code that turns fields into a pointer event. If one side gains a kind or reorders a field, the other silently disagrees, and records stop replaying as they were recorded. The writer and the reader should share one description of a record line, so they cannot drift apart.

Today the parser checks a line's index and time, then walks its own kKinds table. The table pairs "click", "swipe", "longclick" and "key" with FACTOR_TOUCH, FACTOR_MOTION, FACTOR_LONGCLICK and FACTOR_PRESSKEY and with 2, 7, 3 and 1 fields. It finds the kind by name, checks that the word count is fields plus four, and reads each number. The one it treats as a path seed is picked by the test "kind is FACTOR_MOTION and i is 6". After that it fills a Pointer by hand: a code for a key, x and y otherwise, x1, y1, step and duration and the seed for a swipe, and a duration for a long click. The writer has its own putLine and its own header formatting. Nothing ties the two together except care.

I want one shared record-line module that both sides include. It should hold the kind table with a per-kind seedField, a lookup by name and length, and a function that sets the gesture fields of a Pointer and the path seed from the parsed numbers. The writer moves its line and header formatting there too. I could keep a table here and make the writer read it, but the event-building code would still be written twice. Putting the mapping from fields to event next to the table is what keeps the format in one place.

The lookup takes a pointer and a size, so I pass words[2].data() and size(). The seed test becomes i == k->seedField. That needs the kinds without a seed to carry an index the loop never reaches, probably -1; I need to confirm that in the shared table. The loop still runs up to and including k->fields, because the result follows the fields. The f array stays at eight slots, enough for a swipe's seven fields plus the result. Error texts should keep their wording.

Tests should round-trip each kind: write a line with the shared writer, parse it, and compare the Pointer and the seed. They should check that a seed above INT_MAX but within UINT_MAX is accepted only in the swipe's seventh field. A wrong field count and an unknown kind should still give the same messages as before.